Decoding errors are unclear today. A PNG that is cut short shows a raw libpng "corrupt PNG" message, and an empty input shows the same "unknown image format" as a file that really is some other format. Users need messages that say what actually went wrong.

Right now lqDecodePNG reports any failure from png_image_finish_read as "corrupt PNG: " followed by image.message. The most common reason that call fails is a truncated file, for example a copy or download that stopped partway, and libpng's text for that is not meaningful to a user. So I check image.message for "end of data" with std::strstr. When it matches, I report "not a complete PNG". Every other failure keeps the existing corrupt-PNG wording along with libpng's detail. Matching on message text is fragile, but the simplified png_image API exposes no error code. I also need to confirm that <cstring> is included.

In lqDecodeImage, the fallthrough case currently returns "unknown image format". A null or zero-length buffer lands in that same branch, so I now return "empty file" when data or size is missing, and "not a PNG or JPEG image" otherwise. Tests should cover a truncated PNG, a garbage buffer, and an empty buffer, checking the error text for each.